When a device's identity keys do not match what the scan list entry expects, the scanner prompts the user to update the entry, remove it, or ignore it. That prompt has no test of its own. It is only reached through the long online upload scenario, and there is no screenshot of it. I want a direct check that the dialog shows the entry's value and the device's value side by side with the right field labels, and that each of its three buttons gives back the matching answer. I also want a screenshot of it for the documentation.

This test file covers the scan list page. It already has a small helper, `AnswerNextDialog`, which queues a zero-delay timer. When the timer fires, the helper takes `QApplication::activeModalWidget()`, casts it to the dialog type it was given, lets an optional callback change it, clicks the button with the given text, and counts how many dialogs it answered. The mismatch prompt is used today only inside the online test `KeyMismatchAfterUploadAsksUntilUpdatedOrRemoved`. That test drives a whole simulated upload just to reach the prompt, and it answers by button text. It also took the `scan-list-page-demo` screenshot, which has nothing to do with the mismatch. The demo screenshot now moves to its own online test, so the mismatch scenario no longer carries it.

What I lack is a focused test of the dialog itself. The online test proves that the prompt comes up again until the user updates or removes the entry. It does not prove that the form lays out the three keys correctly, and it does not prove that each button maps to its choice. I want a plain `TEST`, without the scan list fixture or any network, that builds a `TKeyMismatch` by hand. I'll use MAC ID 12 and a deliberately long node name, so the screenshot shows how a long name looks. The entry and device values will agree on the first two keys and differ only on the third, 305 against 306. That makes the product-code row the one that stands out.

For the checks, the test needs the form to expose its table, so I'll use a `Grid()` accessor and include `QTableWidget` here. I'll assert the window title "Verification mismatched". For row 2 I'll assert the label "Product Code" in column 0, the entry value in column 1 and the device value in column 2. I won't pin the labels of the other rows. Row 2 is the one that proves the column order, entry first and device second, which is easy to get backwards.

Next I take the screenshot, `key-mismatch-dialog`, from a form that is shown but not modal. I hide the form before going on. If it stayed visible, it could confuse the later lookup of the active modal widget.

Then I loop over the three buttons, Update, Remove and Ignore, each paired with its `KeyMismatchChoice`. For each one I queue `AnswerNextDialog<TKeyMismatchForm>` with that button's text and call the static `TKeyMismatchForm::Ask(mismatch, nullptr)`. Ask blocks in its own event loop until the timer clicks the button, so the counter captured by reference is still alive when the timer fires. I keep a fresh `shown` counter in each pass and expect it to be 1. That shows exactly one dialog came up, and that it was the right type, since the cast would otherwise fail. I stream the button name into the failure message, so a wrong mapping says which button it was. Passing a null parent also checks that the prompt works without the scan list window behind it.

While I'm in this file, I'll rewrap two overlong lines, the `AnswerNextDialog` signature and one `EXPECT_TRUE` in the scan list test, to match how the neighbouring files are being formatted. The behaviour of those lines does not change.